The history of runs is told each time a comparer writes a type's pages, but the stats comparer cannot say what those pages showed. For each pinger and remailer the history should get the raw stats text plus the latency and uptime read from it. It should also get the header of the run and the state of each pinger. Pairs that a pinger did not report should be left out.

After PRT_Compil, StatsProcedures has its finished main table, with the pinger's nick, the remailer's name and the stats text on each row. Nothing turns that table into the record the history keeps. The workbench now asks every comparer for that record through a virtual pagesShown on WorkbenchCore, so StatsProcedures needs its own PagesShown beside the code that knows its columns. The keys and Flaggrid comparers get one too. The header and pinger states are shared work, so I start from RunHeader and DownloadedPingers and do not rebuild them here.

I walk the rows of kMainTable. A row with empty kStatsText is a pair the pinger did not report, and I skip it rather than record an empty figure. ParseLatency and ParseUptime parse the text. The text format differs between stats versions, so I pass IsVersion1(type()), and either parser may return nothing. The raw text stays so the history can show exactly what was printed. The override on the comparer core still needs to call this, which probably happens in the header's wiring. A test should check that empty rows are skipped and that the figures for version 1 and version 2 text come out right.